The function that builds an image object from its layout names its parameter `img`, while the picture records it reads from are `pictures`. Readers keep having to work out which is which. Other picture-handling code shortens names the same way, so the layout parameter should get a clear, unabbreviated name. The output must stay exactly the same.

Right now `image` takes an `ImageLayout` called `img` and a `PictureRecords` called `pictures`. It builds an `ObjectData` from the layout's index, name, pose, rectangle, optional visible flag and stretch flag. With `img` sitting beside `pictures`, a reader can easily think `img` is the picture itself, when it is really the layout that points into `pictures.poses`. I am renaming the parameter to `layout`. That matches the type and keeps it apart from the picture records. It is a rename only. The pose lookup still uses `at(pose - 1)`. The visible property is still emitted only when the optional is set, and stretch is always emitted, both as 0xFF or 0x00.

I do the same cleanup in the picture-region helpers, where `pic` becomes `picture`, and in the form-instance image branch, where the pointer to the stored picture property becomes `stored`. The local name `pic` in that branch sits next to a call to a function named `picture`. No behaviour should change, so existing tests on the built image properties and on region detection should pass unchanged. If anything, a test should compare the serialized image object before and after the rename.